The host simulator gives plug-ins the address of its own notifier record as the notifier handle, and tests reach into that record through the handle. The wanted outcome is a handle the plug-in can only hand back and the host resolves through its table. Notifier, timer, menu and document state should stay host-private, and this test helper must keep delivering notifications to the matching notifiers.

Today the test's Notify walks NotifierCenter::All(), which yields const AINotifierOpaque pointers. It filters on name and active, then const_casts the same pointer into the AINotifierMessage as the handle. Once the center keeps its records as hostsim::Notifier in a handle table, All() returns AINotifierHandle values in oldest-first order. The record is then reached only through Find(handle). So the loop has to take each handle, look up the Notifier for its name, type and active flag, and put the handle itself into the message. That also removes the const_cast. I'd rather do that than keep some backdoor that returns records directly, because the test should build messages the same way the host's Broadcast does.

Find could return null in principle. Registrations are never withdrawn, though, so every handle from All() resolves. The other test helpers need the same change, for example the init-dispatch one, NotifiersNamed and NotifierCount. A test should check that the plug-in receives the same handle it got when it registered, and that idle notifiers or ones with other names are skipped.